The command-line restore tool's usage text never says what happens when a file cannot be written, or which exit code a script gets. Scripts need to know that such failures are reported on stderr and give exit code 1, and that a Ctrl+C stop gives exit code 130.

The usage string kUsage describes the WHAT forms, says that the last line on stdout is "Files restored: N" with progress on stderr, and says Ctrl+C stops the restore of single files. It gives no exit codes and says nothing about files that cannot be written. Someone calling the tool from a script can't tell a partial failure from a success except by parsing counts. I want the help to state that unwritable files are reported on stderr and make the exit code 1, and that a Ctrl+C stop of a single-file restore exits with 130.

This is only a text change. The comment just below it says Ctrl+C ends the program outright while a folder is restored, so I only attach 130 to the single-file wording. I still need to check that the main flow really returns 1 on write failures and 130 on the single-file stop, and update it if not. A test should run the tool against an unwritable target and check for exit code 1 and the stderr report.